There is no way to take a picture from the browser and make it the picture of the map that is open. A user browsing thumbnails can select a file, open a map or start a slide show, but cannot hand a chosen image over as the open map's picture. The table of thumbnails should be able to pass such a request through the tool palette to whatever view holds the open map, the same way file selection already travels. Without it, users have to set map pictures some other, more roundabout way.

The tool palette interface today exposes methods up to Browse at dispatch id 9. Its event interface, _IToolPaletteEvents, declares four broadcasts: stop and start of the slide show, opening a map, and a file being selected. Each has a DISPID in ToolPaletteEvent and an entry in the dispatch table. A request like FileSelected enters the palette, and PLToolPalette fires the matching event with the caller's BSTR. The workspace sink then forwards it to the view. A picture meant for the open map has no route, because the palette has neither a method nor an event for it.

I want the new request to follow exactly the FileSelected pattern rather than overload FileSelected with a flag or a second meaning. The views act on the events differently, and a separate DISPID keeps the dispatch tables honest. So IToolPalette gets a UseAsMapPicture method taking a BSTR pointer, at dispatch id 10, the next free one after Browse. The event enum gets kBroadcastUseAsMapPicture as 5, and the events interface gets BroadcastUseAsMapPicture registered under that id. As with the others, the string is passed by pointer and only forwarded, never changed.

Adding pure virtuals means every implementer must follow. That includes PLToolPalette, which fires the event, and ToolPaletteLink, which forwards only while the palette is still alive and otherwise returns S_OK. It also includes the workspace's ToolPaletteEventSink, which calls the view's UseAsMapPicture with the text, and every test double. On the table side, ITableControl needs a matching OnUseAsMapPicture that hands the file to the palette through its weak link. That change also picks up a Refresh method, which I'm adding alongside.

Tests should pin down that the palette passes the request on as an event with the caller's own string pointer. That means extending the existing ordered-events test with a fourth entry carrying kBroadcastUseAsMapPicture and &fileName. The table control's fakes should record the file they receive, so the forwarding from table to palette can be checked as well.